The character index of the corrector record is a map of per-character records, which costs about 10 MB for some 36,000 characters. The loader is about to store the index far more compactly, but this file's readers still go straight into that map: they read the reading list, the default reading and the per-reading glyph codes from it. The reading-choice list and the reset-to-defaults pass need to work on whichever form the record holds, with no change in what users see: the same choices, order, default flags and glyphs.

Right now char_readings finds the CharInfo in record.char_info. It walks choice_readings and skips any reading already listed. It marks the entry whose reading equals default_reading, and for any non-default reading it looks in glyph_codes, attaching the glyph when it is a Unicode scalar. reset_to_defaults leaves early when char_info is empty. Otherwise it looks up each Han token and sets the token's reading to the default, unlocked, with source Default. Both functions depend on the map layout, and the new flat CharTable has no such layout.

The record now gives access through char_entry(code_point), which returns something optional wrapping a CharEntry, and has_chars() for the emptiness check. I'll move both functions onto these. CharEntry::readings() yields string_views from a word pool, so the loop variable becomes a string_view, and I have to build the std::string for ReadingChoice explicitly. pinyin::pretty and the comparison against default_reading() should probably accept a view; I need to check pretty's signature. The glyph lookup turns into glyph_code(reading), which returns an optional code, and the is_scalar check stays in front of encoding. I keep the dedupe check even though readings() claims to list each reading once, because it costs nothing. The readings are only valid while the record lives, and I copy them into owned strings before storing, so that is covered.

Tests should pin down, for a char_entry-backed record, that char_readings gives the default first, flagged as default and without a glyph. Each further reading should appear once, carrying its glyph only when the code is a scalar. reset_to_defaults should restore default_reading() and do nothing when the record has no characters.